When encrypting or decrypting fails partway, the read or write error does not say where in the file it happened. The user should see the byte position of the bad block, and then that the file was left as it was.

This header holds the journal-related texts. Under the comment "After a failure: what became of the file" it keeps two outcomes: kLeftAsItWas, when the undo worked, and kLeftUnfinished, when the journal must finish the work. Once a failure reports its position, the "left as it was" outcome belongs next to the read and write failure texts, not with the journal wording. So I am moving kLeftAsItWas out of here, probably into the general messages header that the test already includes. Every place that uses it still needs a look so it resolves under messages::. I am also narrowing the comment on kLeftUnfinished to the case it really covers: the undo failed too, and the journal can still finish.

The test should check the exact pair of messages for both directions and for both reads and writes. The first is the matching failure text followed by DecimalText((block + 1) * 16), the end of the bad block. The second is kLeftAsItWas followed by the path. The cases should include blocks in several zones and a write of the last full block, kSize / 16 - 1. Each case should also confirm that the data is unchanged and that no journal is left behind.